The project options dialog accepts anything in the Port field: letters, "99999", "-21", "1e10". Such a value is saved and only fails later, when a connection is attempted. Operations also start on projects that cannot work. A blank local folder is taken as "/". A local path that is not a folder, or a stored port that is not a number, is not caught either. The dialog should refuse a port that is not blank and not a number from 1 to 65535, and point at the Port field. Before anything is scanned or connected, an operation should refuse to start with a clear message.

Today `CheckProjectOptions` trims the fields and checks them in order: the path must be set and exist, the host must be defined, the user must be defined. The port is never checked. Nothing checks the project itself before an operation runs, so a hand-edited or old project file can carry an empty `Path` or a broken `Port` right up to the scan or the connection. I want one port parser used by both the dialog and the stored-project check. Blank means the FTP default of 21, and surrounding blanks are trimmed. Otherwise it takes at most five ASCII digits, and the value must be from 1 to 65535. The digit-and-length test rejects signs, exponents and overflow before `toInt` runs, which a bare `toInt` with an ok flag would not do as cleanly.

The dialog gets a new `TOptionsField::Port`, checked after the host and before the user, with one shared refusal text. The pre-operation check takes a const project and reads keys with a lookup that does not create them. `Nodes` adds a missing key, and a check that only asks whether something can run must not change the file. The port is looked at only for operations that connect. A missing `Port` key is fine. A bad stored value is reported with the key name and the value as written. The missing-folder message puts a trailing slash on the path so it reads as a folder.

Still to check: the dialog front ends probably need to map the new field to their port widget, and each operation's entry point needs to call the refusal before it starts. Tests should cover "", " 21 ", "0", "1", "65535", "65536", "99999", "abc", "-21", "+21" and "1e10". They should also show that the dialog refuses the port before the user, and that checking a project does not add keys to it.